The reader reports sound items as damaged. A personal distribution list that is too long for the usual members, one-off members and checksum values keeps its members in a stream of its own (MS-OXOCNTC), yet it is still flagged for lacking the other parts. A reply whose subject was edited keeps its thread's conversation topic, and that topic is flagged as disagreeing with the subject. An item with a normalized subject but no stored subject prefix is flagged as having lost the prefix. These warnings on ordinary mail mislead users about real damage. Only genuine inconsistencies should be reported.

HoldDerivedValues checks values that other values of the same item imply. For a distribution list it collects a bit for each of the three named parts: members at LID 0x8055, one-off members at 0x8054, and the checksum at 0x804C. If an object's own values hold some of these but not all (kWholeList), it records each missing part as GoneWhileGiven. The topic (0x0070) and the normalized subject are both compared with the subject minus its prefix. An empty value beside a non-empty subject is EmptyBesideSubject, and any other mismatch is DisagreesWithSubject. For own values, a normalized subject whose subject prefix is missing also records the prefix as GoneWhileGiven.

The list check ignores the long-list form. Such a list keeps its members in the stream at LID 0x8064 and holds only part of the three. ListPartBit rejects any id above 0x8055, so the stream is invisible to it. I will give the stream its own entry, with bit 8 in the PSETID_Address set. The id bound in ListPartBit then has to reach 0x8064. The loop still matches exact LIDs, so ids between 0x8055 and 0x8064 still yield 0. Bit 8 stays outside kWholeList, and the check is skipped whenever that bit is set. A list with all three parts plus the stream is therefore not flagged, and neither is a stream alone. I won't treat the stream as one of the three. That would make the missing-part loop report it as gone from ordinary short lists.

The topic check is wrong for replies. The conversation topic belongs to the thread, so a reply retitled "RE: Lunch at noon" still carries the topic "Lunch". Only the normalized subject should equal the subject without its prefix. I will keep the emptiness check for both, because an empty topic beside a subject is still damage. The DisagreesWithSubject branch will be limited to the normalized subject. The comment above the block should say why the two differ.

I will also drop the subject-prefix rule. Items legitimately store a normalized subject with no prefix, and the warning on the gopst-support item was a false one. The transport-header message-id check under ownValues stays as it is. Its comment needs trimming so that it no longer mentions the prefix.

Other files change alongside this one. The decode context loses EightBitTexts, so UTF-16 text in an 8-bit file is no longer refused. The message-reading and damaged-parts tests lose the cases that depended on these rules: the retyped time-zone description, the prefix case, and the "topic-cut" case. The comment listing the damaged-parts cases should stop mentioning a topic cut by a character.

For tests, I need a name map with checksum, stream, one-off members and members at 0x8001 to 0x8004. A checksum alone should report 0x8003 and 0x8004 as gone, in kListParts order. A checksum beside the stream should report nothing, and every value should still be read. The subject case should show that a reply's topic differing from its subject goes unflagged. A normalized subject cut by a byte should still get DisagreesWithSubject. The existing case where the normalized subject is another word should stay.